When a drawing is saved while another window has meanwhile added rows to the sections table, the drawn section already moves to the next free key. Its new node number does not move. If the other window's section took that node, the two sections end up joined in the network, which is wrong. The drawn section's new nodes should also move to the next free numbers: the bus in the scene, the section's row and the saved drawing, labels included. A second save with nothing changed should leave the table file untouched, not even rewritten.

Today the merge of own rows into the table treats a section as its codes plus a key. When the key is already taken in the file, the added section and its label go to the next free key. The node columns are carried over unchanged. In the test, another window adds row 8 with nodes 11 and 12. The drawn line from bus 2 also created node 11, so after saving both sections meet at 11. The old test only checked the key. It also compared the second save with the stamp stripped, so it allowed the file to be written again with a fresh stamp.

I want the node numbers a new section introduced to be handed out again from past the largest node now in the file. Nodes the section only reuses, like bus 2, stay as they are. Row 9 should then read 2 and 13, because 11 and 12 are taken. The scene should have bus 13 and no bus 11. The saved drawing should drop node 11 and keep node 13 with its label. To keep the dialog and the graph using the same notion of a section row, I would build the section description in one shared place, ownSectionRows, and rename identity to codes for lines. The dialog, its test expectations and the benchmark then take it from there. One consequence in the dialog: nodes of the section it opened with, once deleted, should not be handed out again, so "a transformer first" gets 2 and 3. When the file is damaged, it should warn only, with no earlier questions.

The test should pin the renumbered row, the bus in the scene, the saved node entry with its label, that no unsaved edits remain, and that a second save leaves the table's bytes identical.